Reading plot files is slower than it should be. Every value in them is written as a sign or none, one digit, a point, up to eight digits and a signed two-digit exponent, and both the value's sign and the exponent's sign vary at random from value to value. The fast path for this form, and the trimming of the blank that pads a field when there is no minus sign, keep making decisions that depend on those signs, which the processor cannot predict. I want this common form parsed just as correctly, with the same results and rejections, but without that unpredictability.

Today `scan_exponent_form` works through a chain of short-circuit tests. It reads the leading sign with `negative || *p == '+'`, and it rejects early on the digit and the point. After counting the fraction digits in the eight-byte word, it checks the exponent marker, `e[1] != '+' && e[1] != '-'` and the two exponent digits one branch at a time. It then picks the exponent's sign with a ternary. All of these are correct, but in plot data the signs come at random, so the sign-dependent branches are coin tosses. A branch the predictor gets wrong half the time costs more than doing a few extra comparisons.

My plan is to read the signs arithmetically. The leading skip becomes the bitwise or of two bools. For the exponent sign I use a small `is_sign` test. '+' and '-' are two apart, so masking the byte's distance from '+' with 0xFD gives zero only for those two. A static_assert over all 256 byte values pins that down. The negation becomes xor-and-subtract with an all-ones mask. The six validity checks are joined with `&` into one boolean and one branch. This is only valid because everything they touch is in bounds before they run. `end - p < 10` guarantees the digit, the point and the eight-byte load, and `end - e != 4` is still tested on its own first, so `e[0..3]` exist.

The same length arithmetic removes the `fraction_digits == 0` case. If `end - e` is 4 and `end - p` is at least 10, at least four fraction digits are present. So `leading_digits_value` is never reached with zero, which was probably the reason for the guard. I will leave a comment saying why. The nine-digit cap and the "nothing dropped" claim are unchanged.

Trimming a reader field has the same problem: one blank or none in front of a number is also random. I'll count leading spaces in an eight-byte word with countr_zero, byte-swapping on big-endian, and keep the byte loops to finish the job. Tests should cover seven, eight and nine leading blanks, blanks followed by a tab or a no-break space, and eight blanks alone. For the scanner, they should check every combination of value and exponent sign, four to eight fraction digits, and a lowercase 'e'. They should also check rejections: a ',' (between the signs) in the sign position, a missing point, and inputs one byte short or long.